At every start under a window manager, the browser's main window prints a burst of GTK critical warnings. The toolbars and the address bar get laid out in a tiny window before the manager has settled its size. The window should open cleanly with no warnings. It should never shrink so far that the bars and a usable strip of page no longer fit.

Right now the frame constructor wires up its event handlers and calls Layout(), and it puts no lower bound on the frame's size. On GTK under a window manager, wxWidgets defers the first show until the manager reports the frame extents. Meanwhile the toplevel is allocated 2 by 1 pixels, so every bar in top_ is laid out with less room than its widgets need, and GTK complains. A manager may also briefly size a new frame to almost nothing. I handle both sides of this. First, I set a minimum client size: a fixed width plus the best height of top_ and a fixed strip of page. I scale both through FromDIP so they hold on high-DPI screens. Second, I clear m_deferShow so the window shows at once with its own size, and the manager's extents get applied when they arrive.

m_deferShow is a protected wxGTK member, so this build probably needs a look on other ports, where that member may not exist. The min size has to come after top_ is built, so that GetBestSize reflects the real bars. A test should start the browser under a window manager and confirm that no GTK criticals appear. It should also confirm that resizing can't go below the bars plus the page strip.